A merged output and its thumbnail side file can end up with mismatched names. The side file is written only after the merged file has its final name, so a free NAME.EXT beside an existing NAME.THM leaves the thumbnail unmatched. Merges should name the two as a pair, the way converted rows do.

Right now MergedOutput::Finish calls output_->Finish() and only afterwards calls thumbnail_->PublishBeside(output_->path()). The thumbnail name is therefore worked out from whatever name the merged file already got. If NAME.EXT is free but NAME.THM is taken, the merged file keeps NAME.EXT and the side file can only drift to some other name. ThumbnailWriter now publishes the output and the side file together through PublishWith, and CompletedOutput::Publish already uses that path. So rather than call PublishWith here by hand, I build a CompletedOutput from output_->Complete(), the moved thumbnail_, stopped set to false, and seconds(), then return Publish().outputPath.

That gives merges the same naming as converted rows. It does bring a side effect: a thumbnail write failure becomes a note on a FileConversionResult that is then thrown away. That is acceptable, because a merge has no single row to carry the note and the merged file itself is complete. I keep the try/catch so that a throw from Complete or Publish still sets outputFailed_.

A test should pin down that a merge with thumbnail mode on, run beside an existing NAME.THM, yields NAME(0).EXT and NAME(0).THM.